The colour picker window decides what a mouse press hits with a long hand-written chain of box checks in its mouse-down handler, spread over helper routines. The order in which the hotspots are tested, and which ones apply only in some states, is buried in control flow. It cannot be read from the layout where the boxes are defined. Other dialogs are moving to a declarative hit list kept next to their layout constants. The picker should do the same. Every press should behave exactly as it does today, including which button wins where boxes overlap, and the drag on an empty press.

Today FormMouseDown tests the boxes one at a time: CANCEL, then OK, then PressLevelControl, then the named entries via EntryHotspot, then TAKE COLOUR, then PressFreeColourButton when free_available_ is set, then help. If nothing matches, it calls BeginDrag. PressLevelControl loops over shades, skips those that are not editable_, and tests minus and plus for each channel at LevelRowY(shade, channel) + 73. It probably also tests the slider. The order is the behaviour, but it is only visible by tracing the code.

I want the order in the layout header as data. The header should hold a Hit enum and a constexpr kHits array of HitRow entries built by BuildHits, in exactly the current order. For each shade and channel that means minus, plus and slider, with shade in arg and channel in arg2. Each entry row carries its entry index in arg. The runtime conditions stay in the form as a filter passed to FirstHit. Level rows are accepted only when editable_[arg] is set, and load, save and cycle only while free_available_ is set. A generator function is better than a hand-written literal because there are many level rows (three per shade and channel). The expected size is 2 + 3·kShades·kChannels + kNamedEntries + 5. A throw inside BuildHits makes a miscount fail at compile time, because the throw is not a constant expression. The header then needs colour_types.h, presumably for kShades and kChannels, as well as hit_table.h and cstddef.

In the form, the switch dispatches to CancelOrOk, PressLevelButton, SetLevel, a new SelectEntry, TakeColour, PressFreeColourFile, CycleFreeColourButton and ShowHelpPicture. The slider level stays (x − kBarX)/3, which truncates toward zero. I need to check that PressLevelButton and the free-colour helpers keep the old pressed-look drawing and delays. kLongPressDelay moves into a shared press_delays header, and the message form uses it too.

Tests should pin the order where boxes overlap. They should check that a level control on a non-editable shade is passed over, and that the test falls through to later rows or to a drag. Likewise, load, save and cycle must not react when free colours are unavailable. A slider press at the bar's left edge should give level 0, and a press on an entry beyond ColoursPerPart should only play effect 51.